The character download form tests have grown repetitive. One separate test builds its own fixture and form only to check the first confirmation box and that no old installers remain while it is open. The main table-driven download test already opens that same box on every case. Other tests pin internal bookkeeping, such as the stored download URL, path and label, or repeat settings-base cases that add little. I want the suite trimmed so each behaviour is checked once, against what the user sees, without losing the guarantees that matter.

Right now `DownloadsTickedCharactersThenStartsInstallers` loops over a table of cases. For each one it shows the form, calls `dl_Click`, and checks the HTTP requests, the installers left on disk, the four process starts, the count of `kFailed` boxes, and that the form ends hidden with an arrow cursor. It loops over every recorded box and asserts that each `kFailed` one is Critical with an Ok button. A second test, `ConfirmationComesAfterOldInstallersAreGone`, builds a fresh `Fixture`, touches `1.exe` and `5.exe`, and hooks `whileOpen` to snapshot the installers. It then checks the first box's text, icon, buttons and empty caption, and that the snapshot is empty.

That second test sets up the same first box that every iteration of the table test already triggers. So I want to fold its assertions into the loop. I'll hook `f.fake.messages.whileOpen` and record the installer count only when the box index is 0, starting from -1 so that a hook that never fires fails loudly. After the click I assert that boxes is non-empty, that the front box is `kConfirm` with Information, YesNo and an empty caption, and that the recorded count is 0. This only means something if some cases place installers on disk beforehand. I still need to check that the table does that, or the "old installers are gone" check would hold for free. Otherwise I'd need to touch files in at least one case.

For the failure boxes I'll stop scanning every box. The count of `kFailed` is still checked through `boxTexts()`. When `c.failures` is above zero I check that the last box is Critical with Ok. This assumes a failure box is the last one shown in every failing case. I should confirm that against the form's flow: no box may follow a failure, such as a closing notice. If one did, this check would quietly test the wrong box.

In `BusyWhileDownloading` the assertions on `f.state.downloadUrl`, `downloadPath` and `downloadLabel` test bookkeeping, not behaviour. The clip sequence, the opened `filecopy.avi` path and the hidden form already cover what the user sees, so I'll drop those three. In `DownloadServersTest` I'll cut the whitespace-only and plain-mirror rows. I'll keep the empty setting, which falls back to the default host, and the mirror with trailing slashes, since that one covers the join logic that is most likely to break. Losing the whitespace row does mean a whitespace setting is no longer pinned. I accept that knowingly, and I'm not claiming the code's behaviour changes.

The HTTP transfer tests get the same treatment. A shared `kBody` replaces the generated installer body. A small `redirect` helper builds the 302 routes, `leftovers()` becomes `files()`, and `/unsized` serves the real body, not a placeholder. The loopback server no longer calls `flush()` after writing the route response. I need to make sure the disconnect still delivers the whole response before closing, or the loopback tests could turn flaky.

What has to stay pinned after all this: the confirmation is the first box, with its exact text, icon, buttons and empty caption. No installers are present while it is open. Requests, stored installers and process starts match per case. Failures are counted and shown as Critical with Ok. The form always ends hidden, with a normal cursor and without ending the program.